The SQLite schema import keeps its own private copies of ASCII case folding and blank trimming. The shared connection-string code already provides the same behaviour, and it keeps its own private trim as well. Please remove the duplicates so that identifiers, cache keys, keyword matching and connection attributes all fold and trim through one shared implementation. Keep SQLite's rule: ASCII letters fold, anything else does not.

The identifier helpers in this file define `FoldCase`, which lowers only 'A' through 'Z'. The connection-string header already exports `FoldAscii` with the same contract, and `EqualsIgnoringAsciiCase` for comparisons. `IsKeyword` currently builds two folded strings just to compare them. Its length check already rejects tokens of a different size, so a direct `EqualsIgnoringAsciiCase` on the token text and the keyword gives the same answer without allocating. `KeySignature` and every other `FoldCase` caller can switch to `FoldAscii` with no change in behaviour, because both functions leave non-ASCII characters alone. That means "É" and "é" still give different keys. I delete `FoldCase` from the .cpp file and from the header. I also move the SQLite explanation from its doc comment into the cache-key comment so the reason for the rule isn't lost. The header then needs to include the connection-string header.

The same pattern appears with trimming. The connector has its own `IsBlank`/`TrimBlanks`, and the connection-string parser has a private `Trim`. I export `TrimBlanks` from the connection-string code and drop both copies. Other callers of `FoldCase` in the reader and the model actions need updating too, and I should grep the rest of the project for any I miss. Tests should pin down the following: keyword matching is case-insensitive only in ASCII; column-order and case-insensitive key signatures stay stable; "MODE=MEMORY" in a URI query is still detected; and duplicate attach names that differ only in ASCII case are still refused.